When a download fails at the transfer level, the message on stderr gives only curl's error text. It does not say which URL was being fetched or what HTTP status came back, so a failed manifest or theme fetch is hard to trace. The failure report should name the URL and the status.

The client tests also serve themes that carry no anchor tables, which is not what real servers deliver. Their fixtures should serve realistic themes.

The manifest status test expects a plain transfer failure to print exactly one line: "curl_easy_perform() failed: " followed by curl_easy_strerror(CURLE_HTTP_RETURNED_ERROR). Once the client also reports the URL and the HTTP code, that literal no longer matches. I don't want each test to spell out the new wording, so I'll build the expected text with a shared helper, transfer_failure_lines(code, url, status). It takes the curl code, the URL and the status, which is 500 for the case where m.status is zero. The ternary stays: an explicit non-200 answer is still reported through answered(m.status, url).

For fixtures, serve_theme's third argument is the number of anchor tables. Today callers pass 0 to get a small theme, about 400 KB. I'm making a two-anchor theme the default, so OnePassTakesAtMostItsCountOfThemesAndTheRestComesNext simply calls serve_theme(uid, 1). serve_large_theme likewise gets two anchor LUTs, at 30 and 70, added to its tintset_v1 before it is serialized, so the large payload has a realistic head.

This has knock-on effects on sizes. In the failed-theme test, uid 43 becomes about 1.2 MB and uid 42 is served with four anchors, about 2 MB. The DiskFull write limit has to sit between those two sizes, so it moves from 600000 to 1500000, and the comments need to say so. The tests should pin down three things: the exact multi-line failure text, that the smaller theme still installs under the limit, and that the larger one fails while the installed file stays as it was.